The library cannot produce a point cloud at all. Requesting one fails with CORR_ARITH_FAIL_CALC_POINTCLOUD ("not part of this build"). The output depth is always radial and labelled DEPTH_VALUE_XYR, even when the configuration asks for axial depth (DEPTH_VALUE_XYZ). Callers need a real XYZ point cloud in both the PC32F and depth-point-cloud layouts, plus an axial depth image, including in DEPTH16 form with confidence bits. Without lens correction, the default lens should be used and reported as an abnormal condition, not a failure. Setups that do not ask for a point cloud should not pay for it in memory.

Today the run stage for the point cloud is a stub. It sets CORR_ARITH_FAIL_CALC_POINTCLOUD, logs that the module is not part of the build, and returns 0. MAINC_UpdateOutDepth forces eOutDepthValueType to DEPTH_VALUE_XYR. The run side is being rewritten to compute the cloud and convert radial depth to axial from its z. That computation needs state of its own: a fixed global block and a per-frame map sized to the output image. The initialisation and teardown code in this file knows nothing about such a module. So my part is to give the point-cloud module the same lifecycle the confidence module (CC) already has here: allocate, initialise, allocate dynamic buffers, release.

I follow the existing pattern rather than invent one. In AllocateFixGlbBuffers I call CPC_AllocateFixGlbBuffers next to CC_AllocateFixGlbBuffers, and I fold its result into bProcOk through count() the same way. One difference: CC is allocated unconditionally, but the point cloud is only needed when pstFix->ucEnableCalcPointCloud is 1. The tests show that the point cloud is switched on just by asking for DEPTH_VALUE_XYZ, so the fix-var setup probably derives that flag. I still need to check that it really does. Gating the allocation keeps default setups lean, which is what the task asks for.

Because of that gate, pGlbBuffer_CPC can stay null, and the later stages have to tolerate it. In oryntcorrInit I only call CPC_AllocateDynGlbBuffers with iOutLen when the cast pointer is non-null. On failure I raise CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE and log the failing pcoor3fPointCloudMap. I add the growth in uiDynBufferBytes to pst->uiDynBufferBytes using the same before/after difference as CC. CPC_InitGlbVars and CPC_ReleaseGlbBuffers are called unconditionally, next to their CC counterparts. I need to confirm that both handle a null pointer gracefully, and that GLB_BUFFERS starts pGlbBuffer_CPC at null, so a disabled module neither crashes nor frees garbage. The release takes the pointer's address, so it can null the field afterwards, matching the other modules.

Elsewhere, the run file gains the real MAINC_RunCalculatePointCloud, and a new MAINC_Depth_XYR_To_XYZ is declared in the internal header. The default-lens computation is factored out so that both the depth info and the point cloud use the same fx, fy and centre. GLB_BUFFERS needs the pGlbBuffer_CPC member, if it does not already have one.

Tests should cover a flat wall at several distances for both PC_TYPE_PC32F and PC_TYPE_DEPTH_POINT_CLOUD. They should check that z matches the distance within a unit, that x/z and y/z follow the 528-pixel default lens about the image centre, and that the run reports no failure but sets CORR_ARITH_ABNORMAL_CALC_POINTCLOUD. The depth should be reported as DEPTH_VALUE_XYZ and agree with z. DEPTH16 output should carry axial millimetres plus confidence bits. A run with the point cloud disabled should still initialise and release cleanly.